The batched water property path solves density twice per state, at T − 0.5 and T + 0.5, only to take a temperature derivative of the density. Each of those lane solves still works out the full Helmholtz completion: Phi and its theta-derivatives. None of that is used, so time goes to values nobody reads. The wanted outcome is that these derivative solves skip that work. The values they do use must still match the one-state solver bit for bit, and every status and error must stay the same.

Today waterDensityMany hands each converged batch of lanes to evaluate_.complete, which fills in Phi and its theta-derivatives for every slot before the solutions are accepted. The derivative steps in waterPropertiesMany only need theta, delta, Z, dZ/ddelta, dZ/dtheta and Phi's delta-derivatives. The lane evaluator already exposes a completeMixed entry alongside complete. My plan is to let the caller say what it needs through an option with a default that keeps today's behaviour. LaneSolver then picks its completion function once, at construction, and stores it as a function pointer. That avoids branching in completeConverged. It also avoids adding a separate solver or a second waterDensityMany, which would duplicate the lane machinery.

The contract has to say plainly that in the reduced mode Phi, dPhi/dtheta and d2Phi/dtheta2 are unspecified. Solves that leave the ordinary range are done alone through the one-state path, so they still carry everything. Callers must not rely on either outcome. The one-state path has no such option. Both calls in waterPropertiesMany, below and above, pass the reduced mode. The test helper solveInLanes gains the same optional argument.

The test compares, for every broad case and lane width, statuses and pending errors against one-at-a-time solves. For successful cases it compares the seven used fields by their bit patterns, so a NaN or a signed zero can't slip through a float compare. It should also show the reduced path is really exercised. I count cases where Phi came back NaN, probably marking that completeMixed left it unset. I require that count to be more than half the cases, so the test fails if everything quietly falls back to solving alone.